The spelling test that checks the live-spell setting is written to the ini file has an assertion that runs past the project's line-length limit. That leaves the tree out of step with the formatter. The line should be wrapped to the enforced style, without changing what the test checks.

In TheLiveCommandsCheckMarkIsKeptInTheSettings, the EXPECT_TRUE checks that ini() contains "[Spelling]" followed by "LiveSpell=0". It accepts either CRLF or LF line endings and streams the whole ini text on failure. The condition and the streamed message sit on one line that is longer than the column limit. A formatter pass would flag it, and the other test and source files are getting the same layout fixes now: wrapped initializer lists, indented case labels, realigned comments.

I keep the condition as it is, with both line-ending variants, and move only the << ini().toStdString() onto its own continuation line. A failure still prints the full ini. I do not split the condition or add a helper for the two endings, because this is purely a layout change. There is no behaviour to pin down. The test should pass exactly as before, and running the formatter over the file should leave it unchanged.